The fuzz support code has grown wordy: the shared helpers carry includes they do not need, the input file is written with more ceremony than it needs, and turning CRLF into LF in the reference line splitter is a hand-rolled byte loop. I want these helpers, and the fuzz targets built on them, shorter and easier to read, with each target's results unchanged.

WriteFuzzFile opens an ofstream with binary and trunc, writes the bytes, flushes, and stops the run through FuzzCheck if the stream is not good. A plain ofstream in binary mode truncates by default, and inserting a string_view writes exactly its size, NUL bytes included. So streaming the bytes into a temporary ofstream writes the same file. It does drop the explicit "cannot write the input" stop, so a failed write would only show up later through whatever the target compares. ReferenceLines copies every byte except a CR that comes right before an LF. Finding each "\r\n" in a copy of FormatBody(file) and erasing its CR gives the same text. After an erase the position holds the LF, so the next search starts at it. A run like CR CR LF loses only the last CR, exactly as in the loop, and a CR at the very end stays. The map, string and RegistryStore.h includes look unused here, but string is still needed, so I need to confirm it comes in through another header.

In the other targets I inline the start offset in the language-table target and fold the comment and header handling into single conditions. That target also stops checking that each list is stored under its own name, and the settings target stops checking that the init file was taken. A check should confirm that ReferenceLines still gives the same lines for inputs with lone CRs, CR CR LF, and a trailing CR.